Three parts of the service each carry their own code for writing a file whole: the profile file, the service records and the filled pages. Each copy has its own descriptor wrapper and its own write loop, and the copies behave differently. A file must never be left half-written. All three should replace files the same way, and tests should be able to act out a full disk for any of them.

Today the profile file header declares FileWriter and WriteAllBytes, and ProfileFile keeps a private WriteReplacement. Its source file holds a local FileDescriptor and helpers that resolve a symbolic link target, sync the directory and widen the group bits in a setgid directory. The log code has its own FileDescriptor and a WriteAll that returns a bool. The page fill code has WriteWhole and makes its own temporary files. Each copy drifts from the others. Even the Close methods differ: one returns the result of close, the other returns a bool.

I am moving FileDescriptor, FileWriter, WriteAllBytes and one ReplaceFile into a shared platform header. ReplaceFile takes options, because the callers do not agree on umask handling, owner keeping, write-protected files or following links. I am not just exporting the profile file's helpers, since that would tie the other callers to its choices.

Commit sets newFileMode_, exact mode, keepOwner, keepWriteProtected and writer_. The constructor stops filling in a default writer, because an empty writer now means WriteAllBytes. The header must include the new one so FileWriter still resolves for callers. The log code switches to WriteAllBytes compared with 0. Tests should cover a failing writer that leaves the old file intact with no temporary file left behind, a link that points nowhere, and the setgid group bits.